The main window forgets everything between runs: size, position, pane layout and the last folder used in file dialogs all reset at each start. There is no way to see the full contents of a single recovered cell, such as a long text or a blob, beside the records table. Ctrl+F and Ctrl+Q do nothing. Open's shortcut also follows each platform's own binding rather than being the same everywhere. Help leaves the application instead of showing the manual inside it. Users want the layout remembered, a cell viewer, Find and Quit keys, and an in-app manual.

Today MainWindow builds its commands, panes and status bar and keeps no state of its own. DesktopSession carries dialogs, settings, shell and the frame, but has nowhere to store window geometry. Only Open and Help have shortcuts, and Open uses the platform's QKeySequence::Open. I want the session to carry an optional QSettings pointer, windowSettings, defaulting to null so that "nothing is remembered" is the plain case. The constructor restores geometry and panes from it after building the panes, seeds the dialogs' last folder from it, and writes the folder back whenever it changes. I keep it optional rather than always using a default QSettings. Scripted runs and tests need a fixed size and must never touch the user's configuration. For the same reason the subprocess tests should point XDG_CONFIG_HOME at their runtime dir.

In the header I add the new dock pointers: objects, output and a cell pane holding a CellViewer. Keeping them as members lets the restore code and the screenshot script address them; the script shows the cell pane and selects the cell with the most to display. I add m_pActFind, which sends focus to the filter box, and m_pActQuit, which calls close so it goes through the same stop-first refusal as the close button. I bind Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q explicitly, since platform defaults differ, notably for Quit.

The manual window is held in a QPointer so that a closed, deleted HelpWindow does not leave a dangling pointer when Help is pressed again. Private helpers cover building the cell pane, showing the current cell, following the newest log line and showing the manual. TestWindow gains an optional settings argument and skips its resize when given one. Tests should check that geometry and panes round-trip through settings, that the last folder persists, and that a null settings object changes nothing.